The cell page's border buttons do the wrong thing on a multi-cell selection. Around Cell only outlines the selection's edge instead of bordering every cell, inner edges included. Around Selection must still draw just the outline and leave the inner cells' existing borders alone. This has to work the same on ordinary boxes, whole columns and whole rows. Clear All must still clear every cell.

Today ApplyBorderFormat treats kAttrBorders as the outline case. It clips style.borderSides to each band strip with StripSides, drops top and bottom for whole columns, and writes every strip, inner ones included. Every other code goes to ApplySelectionFormat. So Around Cell, which sends all four sides under kAttrBorders, only reaches the edge cells. Around Selection comes from the page as code kAttrNothing with no sides, which is the only way to tell it apart, and it falls through to the per-cell path and does nothing useful. I'll swap the dispatch. Any code other than kAttrNothing goes to ApplySelectionFormat, so Around Cell sets all sides on every cell and Clear All sets none.

kAttrNothing takes the band loop. The outline can't come from borderSides, since that is empty. I'll make it fixed: left and right always, top and bottom only when the selection isn't whole columns. Strips whose clipped sides come out zero must be skipped rather than written, or the interior loses its borders. Strips that are written still go through ApplyToRect with kAttrBorders so the sides actually land. The existing outline test has to send kAttrNothing with zero sides. A new table-driven test should check each button on a 2 x 3 box, on whole columns and on whole rows, including the corner and middle cells and the untouched neighbours.